When I save an entry's text from the print preview, the save dialog always suggests "打印内容.txt". It should offer the entry's own name instead. The printed text also uses hard-coded food-therapy labels, so it should carry the field names of the book actually shown. Then saved files are easy to tell apart and match what the screen says.

Right now printTextOfCurrentEntry reads fields 1 to 6 and joins them under fixed labels such as 食疗名称 and 原料, whatever book is shown. saveTextOutput takes only the text and always calls saveFileDialog with "打印内容.txt". I'll build each line from shownPanel().printLabel(field) with readField, and keep the same order and layout: field 3's label on a line of its own, and field 6 indented. A new printFileName takes field 2 and replaces '/' and '\' with '_' so no folder path slips in. An empty name falls back to 打印内容. It appends ".txt". saveTextOutput gains a suggestedName parameter.

The preview box can be edited, so the name has to be the one of the entry it was composed for, not whatever the main window shows by save time. So composePrintText records it, and a savePreviewText passes it on. The print window's save button calls that instead of reading the box itself. The scripted dialogs' saveFile must take and report the suggested name. A test should check the offered name, the slash replacement, the empty fallback, and the labels of a different book.